Two command-line tools, boardshot's screenshot saver and qorda-map's render, each build their own surface and read the picture back from the renderer with the same lines. Any fix to that read-back has to be made twice. The window module should offer one shared way to get the current picture as a new ARGB8888 surface of the window's size, which the caller frees, and which comes back empty with SDL's error when the read fails. While I am in the module, its key handling should be easier to read. F11, Alt+Enter and bare Alt must behave exactly as they do now.

The window module already reads the renderer back in copyPicture, into its own buffer with kPicturePitch. Each tool repeats a second version of that read. Both tools create a surface with SDL_CreateRGBSurfaceWithFormat at kWindowWidth by kWindowHeight in ARGB8888, call SDL_RenderReadPixels into its pixels with its pitch, and then save it. The module owns gRenderer and the picture's size, so the read belongs there. I will add a function that returns the filled surface, or null when it cannot be made or read. On a failed read it frees the surface it made, so SDL's error is left for the caller to print. I will declare it in the header as a surface the caller frees.

The module's own copyPicture buffer suits neither tool, because they need a surface for IMG_SavePNG and saveIndexedPng. That is why the new function builds a surface rather than reusing the buffer.

In savePicture I have to keep the error path intact. Today a failed create returns 1 with no message. With the shared function, a null surface should start result at a nonzero value so the "cannot save" message prints. SDL_FreeSurface is then called on null, which SDL2 allows. In render, the condition shrinks to a non-null surface and a successful IMG_SavePNG. That file's other small tidy-ups go along with it.

The key handling today folds two ideas into isWindowKey and handleWindowKey. handleWindowKey returns early for Alt, so Alt is swallowed without toggling anything. I will split this into an Alt check, a fullscreen-key check on the keysym (F11, or Return or keypad Enter with KMOD_ALT held), and a plain toggle. Then handleWindowEvent reads in order: non-keydown events go to the game, Alt is eaten, fullscreen keys toggle, and everything else goes to the game. Render-target resets and repaint requests are still handled before the key checks.

Tests should pin down that Alt keydown returns true without changing the fullscreen flag. F11 and Alt+Enter should each return true and toggle. Plain Enter and any non-keydown event should return false. The new read-back should give a surface of the window's size in ARGB8888.